When the program cannot open the serial port, or the port fails partway through a clone, the user sees only the generic failure message and has no idea why. A wrong path, missing permissions, the port held by another program, a file that is not a serial device, and an unplugged adapter all look the same. After a failed transfer I want one extra line naming the device and what the operating system said about it, for example "Permission denied" or "in use by another program". That way people can fix their setup without reaching for strace.

Today `CSerialPort::Open` returns a bare false on every failure path. That covers `::open`, the `flock` check that keeps out other programs, `tcgetattr`, and the speed and `tcsetattr` step, and in every case errno is thrown away. `SetSpeed` does the same, apart from setting `lost_` for EIO, ENXIO and ENODEV. In `WriteRaw` and `ReadRaw`, a hang-up seen by `WaitReady`, a read or write error, or a POLLHUP/POLLERR/POLLNVAL after an empty read only sets `lost_`. `Lost()` tells the caller that the line is dead but not why, and `RunTransfer` has nothing more specific to print than the system's message.

The port should keep a short human-readable reason next to `lost_`. I'll add a `reason_` string with a `FailureReason()` accessor. The accessor goes on `LinkPort` as a virtual with an empty default, so test fakes and the fuzz target need no changes. I choose a string over an error enum because the useful content is exactly what `strerror` produces, plus a few phrases of my own. A small `Fail()` helper records `strerror(errno)` and returns false, which lets the `::open` failure in `Open` and the failure path in `SetSpeed` stay one-liners. `MarkLost(const char*)` sets `lost_` and the reason together. Because `reason_` is a `std::string`, the text is copied straight away, so a later `strerror` call reusing its buffer cannot change it.

Ordering around errno matters. In `Open`, both the `tcgetattr` and the `tcsetattr` failures call `Close()`, and closing can overwrite errno, so I have to record the reason before `Close`. For `tcgetattr` I first test for ENOTTY and then substitute "not a serial device", because "Inappropriate ioctl for device" means nothing to a user who has pointed the program at an ordinary file. The `flock` failure gets the literal "in use by another program" for the same reason: its errno text would be "Resource temporarily unavailable". Hang-ups found by polling carry no errno at all, so those paths use a fixed "the line hung up" constant. Real read and write errors record their `strerror` text. `Open` clears `reason_` at the start, so a retry does not inherit a stale message. An unsupported baud rate returns before any system call, so the reason stays empty and nothing extra is printed for it.

`SetSpeed` still sets `lost_` directly for device-gone errnos. It now also records errno's text through `Fail()`. I'll leave its lost classification unchanged.

On the caller side, `RunTransfer` prints `kp53: <device>: <reason>` only when the result is `Failed`, the slot still has a port, and the reason is not empty. This must happen before `slot.Destroy()`, because the port goes away with the slot. The line comes after the system's message 80 or 81, so the generic explanation appears first and the specific cause second. Cancelled and timed-out results print nothing new, since the reason is only shown for `Failed`.

Tests should fix the exact texts. Opening a nonexistent path should give the ENOENT message. Opening a regular file should give "not a serial device". A second open of the same device while the first holds the lock should give "in use by another program". A pseudo-terminal whose master side is closed mid-read should report either "the line hung up" or the EIO text, with `Lost()` true in both cases. A successful `Open` after a failed one should report an empty reason. One more test should check that a plain `LinkPort` fake returns an empty string.